The side-by-side tests of the SQLite copies of a roll cover only the naive and the tuned schemas. The third layout is not checked against the engine. That layout is the tuned copy plus a key catalogue and precomputed aggregates, each in its own file beside the database. It answers some finds from what it keeps rather than by scanning, and it could show a count or first page that differs from the engine's without any test noticing. I want it held to the same checks as the others. I also want its shortcut finds and a roll whose slots are out of order compared with the engine.

The test file describes each SQLite layout as a Schema: a name, a load function that builds the copy from a roll's data directory, and an open function that returns a SearchScreen or null. kNaive and kTuned are the only values passed to the parameterized suites SideBySide and LoadSqlite, so every case there runs against those two. The aggregate screen, AggregateSqliteScreen, which opens a database together with a key catalogue and an aggregates file, never runs under any of them.

The simplest way to cover it is a third Schema, kAggregates. Its load calls LoadTunedSqliteRoll and then, only if that succeeds, LoadSqliteKeyCatalogue into path + ".keys" and LoadSqliteAggregates into path + ".agg", chained with &&, so a failure in any step returns false with the error filled in. Its open gives AggregateSqliteScreen all three paths and returns null when Open fails. Adding kAggregates to both INSTANTIATE_TEST_SUITE_P lists puts it through every existing side-by-side and loading check. That includes the refusal of an unreadable index without a leftover roll.sqlite.tmp. Whether the catalogue and aggregate loaders also leave no temporary files behind when they fail probably needs a look, since that test only asserts on the .tmp of the database itself.

The parameterized cases were written for the generic schemas, though, and probably do not reach the paths the aggregates answer from their own data. From the comment I mean to put on the new test, those paths are a Find by a fixed start, by one Soundex code, and by side. So I am writing one direct test, FindsShowTheEnginesCountAndFirstPage. It builds 240 entries over nine surnames chosen to collide under Soundex or share prefixes: Smith, Smyth, Smithers, Schmidt, and VanDeusen next to Deusen. Given names cycle over eleven letters. Field 9, the side, is "C", " c " or "U", so trimming and case folding of the side matter. The cases mix prefix patterns ("S*", lower-case "sm*", the bare "*", an absent "Q*", and "SM?TH*" with a wildcard before the star, which should fall back). They also cover Soundex lookups, side filters given in upper and lower case, a surname with no entries under a side, and a Similar match with a side, which is another fallback. For each case the engine and the copy must agree on Count() and on FormattedRows(). SCOPED_TRACE names the surname, the mode and the filter so a failing case can be identified.

The second risk is order. The aggregate screen may assume that a surname's slots in mroll.cor run in sorted given-name order. A roll where they do not should still be scanned the way the tuned copy scans it. ARunOutOfOrderIsScannedAsTheTunedCopyScansIt builds 60 Smiths alternating John and Peter. It then rewrites mroll.cor with the first and last slots swapped, which puts PETER before JOHN, and keeps the trailing 4 bytes as they are. Slot size is (size − 4) / 60. After loading it compares "JOHN", "P" and "X" through ExpectSame.

Both new tests depend on ReadFileBytes, WriteFileBytes, SampleFields, ExpectSame and MatchModeName, all of which this file already uses or can reach. The test file also needs sqlite_aggregates.h included. The aggregate loaders' signatures take the roll directory, an output path and an error string, and they have to match how I call them here.